The end-of-day entry form still picks up its data modules from the process-wide globals when it is opened from the scripted command handler's "edit" path. Every caller should be able to hand the form the company data module and registry it works on. Tests and alternate companies then drive the same code without swapping globals.

In the command handler, the edit branch opens Tbl_Gunsonu_Satir through its local dm, puts the header into edit, and sets EntryMode::Existing. It then calls endofday::showGunsonu with only the main window. The form behind that call probably reaches for data::Frm_DataModule and data::Frm_DataModule_Firma on its own. The list window, createRecord, showGunsonuEkle and the print path are moving to take the data module and registry as explicit references, and showGunsonu is being called with them. This call site has to match that signature.

I pass *data::Frm_DataModule and *data::Frm_DataModule_Firma at the call. I don't keep a parameterless overload for it. That keeps the command handler explicit, just as the convenience wrappers showGunsonuListe and showGunsonuEkle forward the globals. I still need to check that the local dm here is the same object as *data::Frm_DataModule, or the form would edit a different dataset than the one just opened. The "ok edit " reply stays the same. A test should open an existing record through this command and confirm the form edits the same header and lines.